When the saved-state file ZER80.DAT cannot be written, for example because the disk is full, the failure goes unnoticed today. A reload of the symbol store writes the state out, resets the store, and reads the state back from disk. If that write fails, the read brings back the old file's contents. The session's command history, function-key texts and #define list are then silently replaced by stale data. The wanted outcome is that a failed save is reported to the caller and leaves the old file intact. A reload across such a failure should keep the session's current state in memory, so nothing the user typed is lost.

Today cfg_state_file_save builds the byte image of Saved and the settings block and passes it to sup_file_write_atomic. It ignores the result and returns void. sym_reload_reset calls it, then sym_reset, then cfg_state_file_load. That sequence only holds the state if the write actually landed. When the write fails, the atomic write leaves the old ZER80.DAT in place, so the load puts the previous session's history and name lists back over the current ones.

I don't want to drop the round trip through disk. I also don't want a second in-memory format, because the file format is already the serialisation of this state. So I'll split the work three ways. cfg_state_file_image returns the bytes, and is empty without a store. cfg_state_file_apply takes an image of at least the fixed part and does what the load does after reading. cfg_state_file_load reads both parts into one buffer and hands it to apply. An unreadable name part is trimmed to zero name bytes, which apply treats as a bad file, the same as the old "names_read < 1" check. Save becomes bool. Without a store it returns true, because nothing was lost. Otherwise it returns the atomic write's result, with errno left by the write. sym_reload_reset takes the image before saving, and if the save fails it applies that image instead of loading. Apply checks the size and the store itself, so it cannot misread a short buffer. It clamps the name part to kStateNamesReadMax, as the read did.

The header comments need to move the bad-file rules from load to apply. A test should simulate a full disk with a size limit and save under it. It should expect false and an unchanged file. After sym_reload_reset under the limit, the history words, settings, key texts and #define list should be unchanged. Once the limit is lifted, a save should succeed and a fresh load should return the state.